A binary property list can refer to one object from many places, and reading it builds a separate copy for every reference. A file of a few hundred bytes can therefore read as billions of values, or many copies of a megabyte of data. Among the user's launch agents, such a file stalls the agent or runs it out of memory. Deep nesting is already refused. Lists that would grow too large once read should be refused the same way, before anything is built. Each such file should be skipped with one line naming it and the reason, and the agent should keep running and alerting downloads.

Today the reader walks a binary list's object table before building anything. It checks that every reference points inside the table, that no object holds itself, and that nesting stays within maximumPropertyListNesting, which is 512 levels per the refusal message. That pass only asks each container for its children. It never asks what reading the list will actually produce. Reading copies a child once per reference, so shared children are the cause. If each array refers to the next one twice, then `levels` arrays read as 2^levels − 1 values. The same happens when one large data or text object is referred to from thousands of slots. The file stays tiny, and the depth never grows.

I plan to keep the refusal in that same pass over the bytes, so nothing is built first. Counting values while building would also stop eventually, but only after allocating up to the bound, and the doubling test expects an immediate answer even at 400 levels. Each object will report its children together with its own stored content bytes. For data and ASCII text that is the count. For UTF-16 it is twice the count, since stored bytes are what get copied. An object's totals are its depth, its values (itself plus each child's values), and its content bytes (its own plus each child's). These totals are computed once per object in the walk that already exists. A list is then refused when the root's values exceed maximumPropertyListValues, which is 2^18, or when its text and data bytes exceed 33554432.

The sums have to saturate. A 400-level doubling list adds up far past 64 bits, and overflow must not wrap back under the bound. Text and data objects also need their own bounds check. A count larger than the file, or larger than the bytes left after the count, makes the object unreadable rather than producing a huge multiplication.

XML has no references, so its values are simply its elements, and dictionary keys count too. The same bound applies to it.

The tests have to pin the edges exactly. A doubling list of 18 levels has 262,143 values and still reads, and its shape should come back intact. At 19, 30, 64 and 400 levels it is refused, while the file grows only a few bytes per level. One array of integers reads with bound − 1 references, which is bound values counting the array itself, and is refused at bound references. A megabyte of data referred to 32 times reads, and 33 times is refused. Half a megabyte of UTF-16 text 33 times is refused, which shows the doubled byte count. On the XML side, bound − 1 `<true/>` elements read and bound are refused. Empty dicts paired with strings read, while dicts holding a key and a value are refused once keys push the count past the bound.

The binary builders are needed elsewhere too, because the agent process test plants these files among hostile launch agents. So I am moving appendBigEndian and the table assembly into a shared test header, and rewriting chainedBinary on top of it. Finally, a file test should check output. Each refused file is read twice, yet it should print exactly one line: `Unreadable file skipped: "<path>" ` followed by its reason, once per file. How the file reader remembers what it already reported still needs a look.